The server writes one log line to standard error for every call and every refusal, and that cannot be turned down. It also gives operators no numbers to watch. I want a setting that chooses how much is logged: every call, only refusals and errors, or only errors. I also want a GET /metrics endpoint, behind the same token as every call, that answers in Prometheus text format. It should count calls and limit hits and show the database's session pool.

Today this header describes a server that logs every call, with its duration and outcome, and every refusal with the client's address. ServerLimits has only logCalls to govern that, and it is all or nothing. On a busy server the per-call lines swamp the errors, and there is nothing numeric to scrape. I add a LogLevel logLevel field next to logCalls, defaulting to LogLevel::Calls. logCalls stays the hard off switch the tests use, and logLevel picks which lines survive. Connection lines are dropped under LogLevel::Errors. The settings side parses a "LogLevel" key, defaulting to "chamadas", and raises corvana::Error for an unknown value, which the program turns into a settings error.

The counting lives in a separate Metrics.h, which this header now includes for LogLevel, GaugeSource and Gauge. Refusals at a limit call metrics.LimitHit with the limit's setting name. The server cannot know about the database, so rather than coupling AppServer to storage I add SetGauges(GaugeSource). The program supplies a callback that returns the sessions in use and the idle sessions. It must be set before Bind, because it is read on the I/O thread at each GET /metrics. The class comment should say what is counted and that /metrics sits behind the token. Method labels come from Router::MethodLabel, so made-up paths collapse into "outro". Tests should pin that collapsing, the token check on /metrics, the content type, and which lines each log level keeps.